When a rule script's conditional-compilation directives (@if, @elif, @else, @end, @set) or their conditions are malformed, the error report names the problem in English: "Expected '@end'", "bad conditional expression: unexpected 'x'", and so on. The rest of the report is in Chinese, and the error descriptions are moving to the wording of the engine family's Chinese edition. The result is a half-English message that support staff and script authors have to decode. Every preprocessor and condition-expression message should read in Chinese, worded and punctuated to match the other script error descriptions.

Today the preprocessor's Fail throws a TScriptError numbered SyntaxError. It builds the description as ScriptErrorDescription(SyntaxError), then " (", the detail, and ")". The details are English literals scattered through the directive handling. There is "Expected '@end'" when frames are left open, and "'@elif' without '@if'" along with its @else and @end siblings. Condition parsing gives "Expected '('" and "Expected ')'", @set gives "Expected '@name = value' after '@set'", and a failed condition gives "bad conditional expression: " plus whatever the small expression parser said. That parser has its own English messages: "unexpected '%1'", "expression expected", "')' expected" and "bad number '%1'".

ScriptErrorDescription is switching to a table of Chinese descriptions, and SyntaxError becomes "语法错误". Once that lands, the prefix is Chinese and the details are English, which is the mix the report should not have. The fix is to translate every detail literal in this file, in both the expression parser and the directive handling.

I'm keeping the literals where they are instead of moving them into the shared description table. That table maps error numbers to texts, and every message here shares number 1002. The details are free-form and some take arguments, so they don't fit a per-number table. Routing them through tr() would bring in a translation pipeline the project doesn't otherwise use for these messages. Where an English message has a counterpart in the new table, I match its wording. Both the ')' cases become "缺少 ')'", the same text ExpectedCloseParen gets, and every "expected" becomes "缺少". "unexpected" becomes "意外的 '%1'", and "bad number" becomes "无效数字 '%1'". The @set hint keeps its shape with translated placeholders: "'@set' 后缺少 '@名称 = 值'".

Punctuation needs attention so the result reads as native Chinese. The parentheses Fail wraps around the detail become full-width "（" and "）". The closing one has to be a QStringLiteral, since QLatin1Char can't hold it. The condition-error prefix uses a full-width colon, "条件表达式有误：", so a nested message reads as "语法错误（条件表达式有误：意外的 'x'）". The %1 arguments stay untouched: they carry the user's own text, such as the leftover input or the bad word or literal, and that text must come through verbatim. The directive names in quotes, like '@end', '@if' and '@set', stay in ASCII because they are syntax the author types. The SyntaxError number, the line and column, and the trimmed source text passed to TScriptError are unchanged, so only the description text moves.

Elsewhere, the shared descriptions and the host's own messages are being localized alongside this, such as the timeout suffix "毫秒". Any existing tests or documentation that match the English preprocessor strings will need updating. docs/script-errors.md probably lists some of these texts and is worth a look.

Tests should pin down a few things. An unclosed @if should give exactly "语法错误（缺少 '@end'）" with number 1002 and the @if's line and column. A stray @else, @elif or @end should each give its "前缺少 '@if'" text. A bad condition such as "@if (1 +)" should nest the parser message behind "条件表达式有误：". A bad hex literal should show "无效数字 '0xZZ'" with the literal intact. A missing parenthesis after @if should give "缺少 '('". The full-width brackets should be checked explicitly, since a regression to ASCII parentheses is easy to miss by eye.